The registry journal loses log entries whenever a snapshot replaces the journal file while the day logs cannot be flushed. Three situations trigger this: compaction, a batch that failed, or a commit that failed. The snapshot rewrites the file with only the holders. Any session or usage entries that the day logs have not yet confirmed on disk are dropped from the journal, so a crash afterwards loses them for good.

A snapshot should carry those entries over, still unconfirmed, so that after a crash each entry ends up in the day logs exactly once. Entries whose flush succeeds later must not be written again.

Right now RegistryJournal::Rewrite takes only the holders. It clears the batch, writes each holder line, adds the commit line, puts the file in place, and resets confirmable_ to 0 and pendingConfirm_. Its caller, GroupCommit::Snapshot, flushes the day logs first on the assumption that everything written is then on disk. When writer_.Flush() fails, though, FlushDayLogs returns early. The snapshot then throws away the L and U lines that were still waiting for a Confirm. The journal was the only durable copy of those entries, so a crash after such a snapshot loses them.

I'll give Rewrite a second parameter, a vector of JournalLogEntry, defaulting to empty so existing callers keep compiling. After the holders it writes those entries as ordinary L and U lines. Because confirmable_ becomes sequence_ whenever the vector is non-empty, a later Confirm (a "D" line) settles them the same way as after a normal batch. A restart can hand them back as unconfirmed too. The line formatting currently lives inline in AddSession and AddUsage. I'll pull it into free helpers, AppendSessionLine and AppendUsageLine, so that the snapshot and the batch produce identical text and the loader needs no change. I considered a separate section or line kind for carried-over entries, but that would add a parsing path for no benefit. Rewriting the same lines keeps Load and WriteMissing as they are.

GroupCommit has to track what has been written to the day logs but not flushed. That is probably a list that grows after WriteAll and is cleared when a flush succeeds. For the snapshot taken after the turn's own commit failed, the turn's gathered entries are not in the journal at all, so they must go in as well. Two edge cases need care. When no entries are unconfirmed, confirmable_ must stay 0, as today. The snapshot taken at the start of FinishTurn for an earlier failed batch must not include this turn's entries, because they follow as their own batch. Otherwise they would be duplicated.

The test should use a day-log writer whose flush fails and which forgets unflushed entries on a crash, plus a journal file that refuses to open for some batches. It should cover three cases: compaction, a failed batch, and a failed batch followed by a flush that succeeds before the crash. In each case, after restart, every entry should be on disk exactly once, and nothing whose flush later succeeded should be rewritten.